Every message the wire layer encodes is described twice: once in a hand-written size calculation and once in the code that writes the bytes. The two have to agree exactly, and a nested or packed field makes that easy to get wrong. When they disagree, the writer keeps writing through its pointer past the end of the buffer and only complains at the end. I want each message's layout written down once, with the exact size coming from that same description. A mismatch between counting and writing must fault at once and never write outside the buffer.

Today `Writer` takes an exact size in its constructor and writes through a raw `p_` pointer with no per-write check. Callers work out that size with `key_size`, `delimited_size`, `packed_u32_body`, `packed_size` and `strings_size`, and in the envelope code with pairs like `versioned_size`/`write_versioned` and `nested_size`/`write_nested`. Nested fields open with `delimited_header(field, body)`, whose body length the caller must precompute. `encode_blob` is a good example of how fragile this is: it builds the inner SerCompressed length by hand and must keep that in step with the `bytes_field` call that follows. If any of these sums is off, bytes go past the end of the allocation before `finish()` notices.

The root cause is that size and content are two independent pieces of code. Rather than adding more size helpers, I want one emit routine per message, run twice. The first pass goes through a sink that only counts and the second through a writer holding a buffer of the counted size. The field helpers (`varint_field`, `double_field`, `bytes_field`, `string_field`, `packed_u32`, `packed_flags`, `packed_f64`, `strings`, `packed_varints`) sit in a CRTP base, `FieldSink<Sink>`. Each sink supplies only `varint`, `fixed64`, `raw`, `doubles` and `delimited`. I choose CRTP over a virtual interface so the hot varint path stays inlined, and so emit routines can be plain generic lambdas taking `auto& out`. `encode(emit)` ties the two passes together.

`delimited` now takes a body callable instead of a length. The counter runs the body on an inner counter, then adds key, length varint and body. The writer first counts the body, writes key and length, then runs the body on itself and checks in `check_body` that the bytes written match the count. That means nested bodies are evaluated more than once, and the cost grows with nesting depth. Our messages nest only a level or two, so I accept it. Because the passes rerun the same code, emit routines and bodies must be deterministic and free of side effects. That rule needs to be stated.

The writer moves from a pointer to `pos_` plus a `reserve(n)` that faults via a `[[noreturn]] overflow` when `n > buf_.size() - pos_`. Since `pos_` never exceeds the size, the subtraction cannot wrap. `finish()` still faults on short writes. `fixed64` becomes a plain little-endian byte loop on every platform. `doubles` keeps a bulk copy, through the checked `raw`, on little-endian hosts and falls back to per-value `f64` otherwise. Empty packed lists are still omitted, and `packed_flags` still goes through `bytes_field`. `packed_u32` is now just `packed_varints` with an identity conversion.

Every caller of the old size helpers and `Writer(size)` has to move over. That includes `write_compressed_message`, `encode_versioned`, `wrap_nested_versioned` and `encode_blob` in the envelope code, the environment writer and the constraint collection writer. The versioned and nested writers probably become templated emit functions usable from inside another message's `delimited`. The raw field numbers 1 and 2 there can become named field constants. After that I need to check that nothing else still uses the old helpers.

Tests should confirm that the encoded bytes are unchanged for existing messages, including empty lists and zero-valued fields being left out. They should also check that uncompressed `encode_blob` equals `encode_versioned(write_compressed_message(false, message), version)`. Death tests should cover the new checks: writing past the given size faults, writing too little faults in `finish()`, and a body whose count and written length differ faults in `delimited`.